Two things in the database layer are awkward and fragile. The Paradox write-back, which carries out DROP TABLE on a Paradox folder and the Paradox 5.x export, is installed through process-wide handlers. Tests must remember to clear them, and one connection's handler applies to every other connection. The working-database extras, the Paradox record a row came from and an UPDATE computed from the snapshot, are "next statement" flags on the connection that can linger or hit the wrong statement. I want the write-back given to each connection on its own. I also want these working-database operations to take their statement directly, to refuse a connection that is not to the working database, and to refuse a statement that is not the kind they expect.

Today the drop and export statements reach the Paradox writer through global std::function handlers set with setParadoxDropHandler and setParadoxExportHandler. The tests install one, run the statement, and put nullptr back. If an assertion throws between those steps, the handler stays installed for every later test. It also applies to every connection in the process, not just the one under test. I am replacing it with a small abstract interface that has a dropTable and an exportTable method, given to a connection through setWriteBack. Without one, both statements still fail cleanly and change nothing. The export test keeps checking exactly that before it installs a recorder.

The export test closes the connection, sets the write-back, and reopens on the working database before running the export. That matches how the other properties on Connection are set before open(). The recorder fails the test if dropTable is ever called during an export, and the Paradox backend test does the mirror image for drop. Both tests read the captured request off the recorder afterwards, so nothing global has to be undone.

The working-database side has the same problem in another form. setNextRowSource and spareChangedValuesInNextUpdate arm a flag that the next execute() consumes. If that statement fails, or a different statement runs first, the flag is spent on the wrong thing or stays armed. I would rather pass the statement and its meaning together. A separate working-database object built on a Connection does that: insertRecord takes the INSERT and the record offset, and updateFromSnapshot takes the UPDATE. Building it checks the connection. A closed connection throws, and a connection to a Paradox folder throws with a description saying it is not one to the working database. I am keeping spareChangedValuesInNextUpdate as a thin older form for now, because the replace run probably still calls it. It should go once that caller moves over.

Tests reach the SQLite backend through dynamic_cast on backend(), which throws std::bad_cast on any other connection. A workingBackend() accessor that returns null for other connections, and throws ObjectClosed when closed, is clearer, so the fixtures switch to it. I am also renaming Recordset::sourceOffset to origin, to match the row-origin wording; the row-source test becomes a row-origin test.

The new update test should pin down the snapshot semantics exactly. After cat→dog, a later dog→cow from the snapshot must leave the former cat row as dog and change only the row that was dog in the snapshot. A change to Kind on the cow rows must not close the Name column of the row that was cow in the snapshot, so a later cow→ox from the snapshot still applies to that row. The statement log must record the update texts as given, not rewritten. A plain UPDATE through execute() must keep its ordinary meaning and change every equal row, whatever ran before.

Rejection also needs a test. A DELETE given to updateFromSnapshot has to fail with code::Malformed and leave the table's rows in place. Constructing the working-database object on a closed connection, or on one opened with paradoxConnectionString, has to throw an Error, and the second case should carry the explanatory description. The include for the old hooks header goes away in favour of the write-back header and the working-database header.